The groove settings of a loop (swing, timing humanize and velocity humanize) cannot be changed from the menus today. Users need a window, opened from the File menu, to set them within their ranges. It should follow the current loop whenever another loop is loaded, made new or undone.

Right now the App header owns the menu actions and keeps the volume and drums windows as QPointer members. Each of those windows is made on first use and parented to the main window, and an open… method raises it. No such window or action exists for the groove, even though the model already holds swing, humanizeMs and humanizeVelocity, and the main window is gaining setGroove and a loopShown signal. So I'm adding a FileGroove action, an openGrooveWindow method and a QPointer<groovewin> that follow the same pattern. The window is created lazily, and apri() is called on every open. This is better than a modal dialog because the user goes on editing while it is open.

The action sits in the File menu with no shortcut. Event_EnableMenuItems has to disable it in fastswitch mode, along with the other editing actions. Clamping belongs in setGroove, not in the sliders. A test should check three things: the slider values land in the model (for example swing 10 becomes 50 and 30 ms becomes 10), the value labels read as "10 ms" and "50 %", and the window resets when New Loop brings a fresh loop.